Exporting a long report to PDF, from a file card or from the task list, freezes the window until the file is written. A report of about a megabyte of Markdown, some 700 pages, can hang the UI long enough to look like a crash. The user sees no progress and cannot leave the export behind. The window should keep responding while a PDF is produced, a running export should show how far it has got, and closing the card or page should stop the export without leaving a file behind. The benchmarks should measure how long the event loop stalls, with a target of at most 50 ms.

As far as I can tell, `MdToPdfConverter::convertAndSave` is a coroutine, but the layout and page drawing inside it run on the caller's thread. The event loop therefore gets no turn until the whole document is done. Short reports hide this. A 1 MB report does not. The existing benchmarks cover steady cost, first export, font loading and file size, but nothing measures how long the UI is blocked.

I considered splitting the conversion into slices and handing control back between them. That would push yields deep into the layout rounds and page writing. Running `convert` on a thread of its own is simpler, and the caller can still `co_await` it. A shared `Progress` of atomics carries the state in both directions. The converter counts layout rounds, pages and pages written, and `percent()` turns those into a number: the first half for layout, the rest for pages. The caller can set `cancelled`, and the converter checks it at its next page or layout round, throws `Cancelled`, and writes nothing. `convertAndSave` still never raises and gives no path after a stop.

The callers need work. `ReportPdfConverter` and its default in `ReportExportDeps` gain the progress argument, and the test stub's lambda has to match. `exportTaskReport` cancels when `page` is destroyed and disconnects afterwards. `FileCardState` keeps the progress while its guard stands and re-emits `changed` on a 200 ms timer. Its destructor cancels, and a stopped export removes the fetched file and returns quietly.

The new benchmark, `BM_LongReportEventLoopStall`, pins the stall down. It grows `report(sections)` in steps of 8 sections until the UTF-8 size reaches 1 MB. It runs a 1 ms `QTimer` whose handler records the longest gap between turns via `QElapsedTimer::restart`. It starts the export as a coroutine that quits a `QEventLoop`, and keeps the task alive until then. It skips with an error if nothing was saved. It reports `stall_ms`, `pages` and `markdown_bytes` counters, deletes the file after each iteration, and runs once, since each run is long. Tests should also check that a cancelled export writes nothing and leaves the user's folder unchanged.